In the list item element's attributed string code, the check that strips the marker's words from the item's text packs a nested conditional into a long if-with-initializer that is hard to read. It should read plainly, with behaviour unchanged.

Right now `words` is declared inside the if condition. It is nullopt when `paragraphStyle().textLists()` is empty. Otherwise it is `markerWithText(itemNumber(*lists.back()))`. The test of it is folded into the same overlong line. I will hoist it into its own const declaration, break it after the `=`, and leave the condition as a plain `if (words)`. I could keep the initializer form and only wrap the line, but the ternary inside a condition would still be dense. A named value and a bare test read better. This matches the tidy-ups I am making in the sibling writers, where repeated code is factored out and a comment is moved to sit by what it describes.

The one real difference is scope. `words` now lives to the end of the enclosing block instead of ending with the if. I still need to check that nothing later in that block declares or means a different `words`. The logic is untouched. The text must still be longer than the words, start with them, and have a space or no-break space right after them. So no new test is needed. The existing tests for marker words on list items should pass unchanged: an item whose text begins with its marker words loses them, and edited words stay.